When a window action is refused because the desktop associations can't be checked or read, the overview says "another action is in progress", which is misleading. The overview should instead show the real reason as an error. This includes the distinct "associations unreadable" message when the stored data is corrupt.

Right now the overview's beginAction callback returns a plain bool. When refreshDesktopAssociations fails, AppDelegate pushes a generic "Impossible de vérifier les bureaux…" message to its own status line and returns false. WindowOverviewView::start then treats any false as busy and overwrites that with "Une autre action est en cours". The user gets the wrong explanation. It also ignores the case where the stored associations are unreadable, which deserves its own message, the one from unreadableAssociationsMessage. I want the refusal to carry its reason, so beginAction should return a small admission value: admitted or not, plus an optional reason. It should stay implicitly constructible from bool, so the existing true/false returns keep working.

In the delegate, the reason comes from a helper that picks the unreadable-data message when associationDataInvalid is set, and otherwise the generic one. start shows a given reason as an error and falls back to the busy text only when no reason is given. ScriptDrive's takeLock also calls beginAction, so it has to pass the reason on in its refusal log. Tests should check through start() that an unreadable associations store shows that exact message in red. They should also check that the store is left untouched, that the overview does not stay busy, that isExecuting stays false, and that the generic "Impossible de vérifier…" text never reaches the delegate's status line.